Loading a document and making its first edits spends time copying internal tables. The entry list starts small, so any file with more than a thousand entries gets copied over and over while it is read. The object table is sized exactly to the objects found, so the first object a load or an edit adds moves the whole table. Typical files should avoid both copies.

Right now the entry list starts with room for 1000 entries. BuildObjectTable reserves exactly used.size() before it emplaces one TPDFIndObj per used xref entry. That means the first object appended afterwards forces a reallocation that moves every record. Page 1's engine content stream, the metadata and the information object are appended right after a load or during the first edits, so this happens almost every time. Moving costs time, and any pointer or reference held into the table probably goes stale. I still need to check who keeps such pointers.

I'll raise the starting entry capacity to 1 << 16, expecting that only address space is taken until entries actually fill it. Then any table up to that size is never copied while it is read. I'll also reserve kAddedObjectsRoom (64) slots beyond used.size(). Switching to a container with stable addresses would also work, but that change reaches far wider than sizing the reservations. Larger tables still grow, and more than 64 added objects still move the table, which is acceptable. A test should check that after a load plus adding page content, metadata and information, the existing records keep their addresses.